The board simulator program can already drop replies, send garbage, stall, hang up, or send a 501-byte block as 502 bytes. It cannot reproduce two real failures. In the first, a stray byte lands inside a block, so the host takes 501 bytes as a full block and the true last byte arrives later. In the second, a USB serial bridge delivers bytes in packets, held back by latency. Users need command-line options to provoke both faults, listed in --help. Bad values must be rejected the same way the existing options are.

The program's parse function accepts a fixed list of options that take a value, such as --extra-byte-after and --trigger-after, and kUsage documents them. There is no way to ask for a stray byte or for bridge behaviour, although the simulator options are gaining strayByteInReply, strayByteAt, lastByteDelayMs and bridgePacketBytes. So I'm adding --stray-byte-in K, --stray-byte-at N, --last-byte-delay MS, --bridge-latency MS and --bridge-packet BYTES to the withValue list, to the parse chain and to the usage text. I parse each value with the existing count helper. For --stray-byte-at I also reject values above 500, because a 501-byte block only has offsets 0..500.

Argument errors should look like the other options: one line starting with "ferrun-board: " and exit code 2. The bad-arguments test gets cases for a stray offset of 501, a negative last-byte delay and a bridge packet of 0. I expect the zero packet size to be caught by the simulator's own validation, since its RejectsBadOptions test now covers bridgePacketBytes = 0, or by count with a minimum of 1. I still need to check which of the two reports it through the program's one-line error path.

For the positive test I start the board with the stray byte in reply 2 at offset 10, a 1 ms late byte and a small bridge, using both the "--opt value" and "--opt=value" forms. After the 0x0A reply and one transfer command, the 501-byte block followed by its late byte should arrive as 502 bytes with 0x5A at index 10. SIGTERM should then still give exit code 0. Finally, --help must list each new option with its argument name.